A kill during a write can leave hidden temporary files in folders that only the program fills, such as its program data folder and the journals, and nothing removes them. Those folders should be cleaned at a quiet moment, and writes there should be made to survive a crash.

Today `RemoveLeftovers` only removes names that `IsLeftoverName` accepts, using `LeftoverPattern`. That check is built for the ledger folders, where user files sit next to the program's own files, so it has to be narrow. In a folder that only the program writes, that care is not needed. Every hidden name of the form ".NAME.XXXXXX.tmp" there is a leftover: a dot, some name, a dot, six letters or digits, then ".tmp". So I am adding a separate `RemoveOwnLeftovers` with that wider match rather than widening the ledger pattern. Like `RemoveLeftovers`, it lists files, including hidden and system ones, and returns how many it removed.

`SyncFolder` is currently file-local in the implementation. Code outside this file, probably the store that now includes `ListFiles.h` and `QTemporaryFile`, needs it to make its renames and new or removed names durable. So I am declaring it in the header and moving its definition after `WriteFile`. A test should check that matching hidden temporary files are removed and counted, and that visible files and names with the wrong suffix length are kept.